Money boxes do not yet reliably take amounts typed with thousands separators, such as "1,200" or "12,345.5". Every keystroke toward such an amount should be kept as typed, with no complaint. On leaving the box, the amount should be formatted like any other, e.g. "$12,345.50".

The money box test already shows the on-leave formatting working: "1200"-style input ends as "$1,200.00" after Tab, with exactly one message counted so far. What it does not cover is typing the comma yourself. The numbers-only rule that checks each keystroke probably judges text like "1," or "1,2" as not a number, so the keystroke is refused or flagged. A strict grouping check cannot work here, because "1,2" and "1,20" are steps on the way to "1,200". So the rule has to accept every intermediate text and leave the real formatting to the moment the box is left. I expect that check to need changing alongside this test and to get its own table of accepted and rejected texts.

In the money box test I'll type each sample into the cleared, focused box key by key. After typing, the text must still read exactly as typed. After Tab, the message count must stay at one. The last sample must come out as "$12,345.50".